Importing large CSV files is slow when the duplicate-name check runs over lists like radio IDs and contacts. Every record's name is copied into a new string just so it can be compared. The check should compare the names in place, with the same rule as before: trailing blanks dropped and the name cut at the first NUL. That keeps imports of thousands of records fast.

Right now the `nameOf` callbacks for the radio ID kind and the contact layout return `r.Name.Text()`. That builds a fresh QString for every staged record each time the duplicate check or `StagedName` asks for a name. The layout's `nameOf` signature is changing to return a QStringView. So these lambdas have to hand back a view of the record's own fixed-text field. The shared helper `CsvFieldView` wraps `TrimmedName`, and I'll use it rather than trimming by hand in each kind file, so that every kind trims the same way.

The view points into the staged record. That is fine as long as callers use it while the staging set is alive and don't keep it. I still need to check that each user of `nameOf` compares at once rather than storing the view. The other layouts that set `nameOf` have to move to the same form, or they won't compile against the new pointer type. A test should pin down that names with trailing blanks or an embedded NUL still count as duplicates exactly as `Text()` made them.